Screen readers handle the calculator's popup menus and drop-down lists badly. When a menu button drops its menu, Orca cannot place the popup in the window's accessibility tree. It treats the menu as a dead object, never says the menu's name, and does not name a submenu when it is reached. Worse, each time a popup opens or closes, Orca announces the main window again ("Calculatrice Zumbrel frame"), even though the window never lost activation. Blind users need menus and lists to be named where they open, without that repeated window announcement.

Today this file's factory gives accessible interfaces to the display, number labels, the tape and menu actions, but it does nothing for a QMenu or for other popup widgets. MenuButtonAccessible reports the button as a MenuItem with a press action that drops the menu, but it reports no children. Qt parents a popup to the application object, and the application does not list popups among its children. A screen reader walking up from a menu item therefore reaches a parent that disowns it. That fits Orca's "dead object" treatment and explains why it never speaks the menu's title.

My fix is to let a popup record the object it belongs to, using a dynamic property set through setAccessibleParent and read back through accessibleParentOf. MenuButton tags its menu with itself. The tree then has to agree in both directions. MenuButtonAccessible gains exactly one child, the interface of its dropMenu(), together with matching indexOfChild and a childAt that hit-tests the menu's rect. This mirrors how a menu bar item holds its menu. The QMenu interface itself, menuAccessible, lives with the menu-item code. Its parent() is the recorded owner, otherwise the item of a visible menu that holds it as a submenu, otherwise its parent widget. For any other widget that carries the property, such as a drop-down list's frame, I return a small Window-role interface whose parent() is that recorded owner. I considered reparenting the popups themselves, but that would change Qt's window handling. A property only affects what screen readers see.

The repeated window name has another cause. A popup takes keyboard focus, so the top-level QWindow gets a FocusOut while the popup opens and a FocusIn when it closes. Qt turns those into activation notices even though the window stays active. I install an application-wide event filter. It ignores non-window objects and windows of type Popup or ToolTip. For any other window, it swallows a FocusOut that arrives while QApplication::activePopupWidget() is set, remembers that window in a QPointer, and then swallows the next FocusIn to the same window. Any other focus event on a window clears the memory, so a real focus change later is never eaten. The QPointer guards against the window being destroyed in between. I need to check that swallowing these events does not upset anything else that listens for window focus. Widget focus inside the popup is still delivered, because the filter only acts on window-type objects.

Edge cases matter here. The factory tests qobject_cast<QMenu*> before the generic popup branch, so menus always get MenuAccessible even though they carry the property too. A submenu opened from a dropped menu has no recorded owner, so ownerOf falls back to the holding item of a visible menu. That is why holdingItem checks that the holder is visible and is not the menu itself. Submenus also need names as they are reached, so MenuButton::drop sets each submenu's accessible name from its action's text, with the '&' stripped, before popping up. installAccessibility guards the filter installation on qApp, since the factory can be installed earlier.

The header needs the two declarations, the menu-item header needs menuAccessible, and this file needs includes for QApplication, QMenu, QPointer and QWindow.

Tests should check the parent and child round trip. The menu's interface parent() should be the button's interface, the button's child(0) should be the menu, and indexOfChild should agree. A submenu's parent should be its holding item while the outer menu is shown. The menu's name should fall back to its title with mnemonics removed. A FocusOut followed by a FocusIn on the main window around a popup should both be filtered, and an unrelated FocusIn afterwards should not be.